The audit report loader takes its start and end dates as "mm/dd/yyyy" strings and sends that text to Hemodialysis..spDorvan_LoadAuditReport. The server then has to read those strings as dates. Callers should pass real dates, and the procedure should receive proper date-time values.

Today reporting::LoadAuditReport takes the encoder, start and end as QStrings and hands all three straight to callProcedure. Any caller that formats a date differently, or a server whose language setting reads dates another way, can end up with wrong days or a failed conversion. Elsewhere the project seems to be moving from formatted date strings to typed values; a posting test now expects a QDateTime instead of a "03/05/2026 02:07:09 PM" string. I want this function to match that.

I'll change start and end to QDate and send start.startOfDay() and end.startOfDay(), so the procedure gets midnight date-times. Sending a bare QDate might bind as a different SQL type, so I pass a QDateTime to match what the procedure probably expects. The end date is sent as its own midnight, not the midnight after, so how inclusive the range is still depends on the procedure. Every caller that builds these strings needs a look and must now pass QDates. The header needs to include QDate, and its comment should describe the new contract. A test should pin down that the call binds two date-time arguments at midnight of the given days.